The settings window has no way to act on the app delegate. Pinning the player, opening the custom or accent colour picker, showing the app in the dock, toggling the menu-bar icon, replaying tips and opening full screen all need one. These actions must do nothing at all if the settings window outlives the delegate, instead of touching a destroyed object.

The delegate already has the operations the settings window needs: setPinned, openColorPicker with PickerTarget::Custom or PickerTarget::GlassAccent, setDefaultsFlag for PanelController::showInDockKey and Presence::menuBarIconKey, replayTips and openFullScreenFromSettings. What is missing is a bundle of callbacks the settings page can hold. Capturing a raw `this` in those callbacks is the obvious route, but the settings window can outlive the delegate, as it does in the test where the delegate is reset. So I capture a QPointer<AppDelegate>. A small generic wrapper checks the pointer and forwards any arguments, so each action is a one-line lambda taking the delegate by reference. That avoids repeating the null check seven times.

The header needs SettingsActions.h and a declaration saying the actions hold the delegate weakly. The test should check that setShowInDock, setMenuBarIcon and setPinned really reach the delegate: the taskbar window appears, the menu-bar default is written and the tray is hidden, and the panel is unpinned. After the delegate is reset, calling actions must not crash and must leave the showInDock default unchanged at true.